The zip extraction tests that use prepared links keep their own copies of the link helpers: the root folder where the test command makes the links, a function that finds the final path a name reaches with every link followed, and a check of where a name leads. The held-file tests now need the same prepared links and the same "where does this name lead" check. Copying the helpers again would let them drift apart. The tests should share one definition of these helpers, so every test that touches a link judges it the same way on Windows and under Wine.

In the zip extraction tests, a local constant kTestLinks names C:\test-links, the folder the host's ln fills before the tests start. A comment next to it explains that Wine can neither make a symbolic link nor wait for a host program. FinalPathOf opens a name with FILE_READ_ATTRIBUTES and backup semantics, sharing everything. It asks GetFinalPathNameByHandleW with a buffer of MAX_PATH * 4 and flags 0, and returns an empty string when nothing is there or when the result does not fit. LeadsTo compares two such final paths through SamePath, which is a case-insensitive ordinal compare that is false when the first path is empty. It tells a link apart on Windows and under Wine alike, because Wine shows a file link without the reparse-point attribute.

The held-file tests are being rewritten around a file held in a folder of its own, and they want to confirm where names lead. So I am moving kTestLinks, FinalPathOf and LeadsTo into a shared support header, tests/support/PreparedLinks.h, in the testing_support namespace. This file then pulls them in with using-declarations. I could instead have made the held-file tests include this file's helpers or copy them, but a shared support header matches how TempFolder and ZipBuilder are already shared.

SamePath stays local here because other checks in this file still call it. LeadsTo in the header therefore needs its own comparison, probably the same case-insensitive CompareStringOrdinal that returns false on an empty path, so behaviour does not change. The moved comment about Wine and test-links.sh belongs with the header now. Here only a short note remains saying each case folder holds "target" with the link and "outside" where it leads. The PreparedLink table and kFolderLink, kFileLink and kSpareLink stay in this file, along with IsFolderThere and the cleanup that never deletes a link.

Whether the shared FinalPathOf should use the runtime's new FinalPath, with its drive-letter form and retry on a short buffer, still needs a look. It would be fine for tests as long as both sides of a comparison go through the same function. No new test is needed. The existing link cases must keep passing unchanged, which pins down that the moved helpers behave as before, and the held-file tests exercise the shared LeadsTo from a second place.